The main window's menu has no keyboard shortcuts. "Загрузить из файла" and "Сохранить в файле" can only be reached with the mouse, and there is no key that opens the menu bar. Desktop users expect Ctrl+O to load, Ctrl+S to save, and F10 to open the first menu. These keys must work while a value field holds the focus, because that is where the cursor usually sits. When an item is disabled, its key should do nothing. The other items stay without shortcuts.

Right now the menu test asserts that every item's shortcut is empty. In the form setup N2 and N3 get their captions and enabled state, but no key sequence. Nothing on the window reacts to F10 either, so the only way into MainMenu1 is a click. I want the test to carry the expected key for each row. Ctrl+O goes to N2 and Ctrl+S to N3. N7, N5 and N6 keep an empty string. The test compares against shortcut().toString() so the exact text is pinned down.

I can give N2 and N3 their keys by setting the shortcut on the QAction. The default window context probably lets them fire from any child, and a disabled action ignores its key on its own, so no extra guard is needed. F10 is different. It is not tied to a menu item, and I want it to activate the first menu, N1, rather than trigger an action. A QShortcut owned by the form that calls setActiveAction(N1->menuAction()) on MainMenu1 does this. I would rather not subclass anything or install an event filter.

The risky case is focus inside a value field. TSpinExtEdit is probably a QLineEdit-based editor, and such editors can swallow keys through ShortcutOverride. If that happened, Ctrl+O would never reach the action, and a test that only sends keys to the window would miss it. So the new test shows the form and waits for it to become active. It takes the first visible TSpinExtEdit, enables it, focuses it and waits for the focus. It then enables N2, counts triggered signals, and sends Ctrl+O to the field, expecting exactly one load. Next it sends F10 to the same field and waits until N1 is visible. It also checks that MainMenu1's activeAction is N1's menu action, and closes N1 afterwards so the popup does not leak into later tests.

I give the QShortcut an object name so it can be found. I still need to check that TSpinExtEdit, and TExtEdit behind it, do not consume Ctrl+O or F10 themselves. If one of them does, the field code has to change too.